Reading a token as a number is a hot path in the interpreter, and most of the time it is slower than it needs to be. Empty text and ordinary words such as names always go through the full decimal and integer parse, only to be found non-numeric. The loop branch also builds a temporary variable object each time it stores its counter. I want both paths to give exactly the same results as today, but to spend less time on text that plainly cannot be a number and on counter writes.

Today ReadOperand checks the memo first. Then, for a token of one to nine characters that are all digits, it returns an integer directly. Everything else, including the empty token and any text of ten or more characters, goes through token.IsDecimal() and then TryParseInteger. I can widen the cheap path in two ways. First, the empty text can be answered directly as integer 0 by letting the digit count equal the length when the length is zero. I still need to confirm that this matches what the full reading gives for empty text. Second, both full readings only accept text that starts with a space, '+', '-', ',', '.' or a digit. Any other first byte means neither decimal nor integer, so I can skip both parses. Indexing data[0] is fine on that branch, because a zero length has already been handled. Text longer than nine characters skips the digit loop, so the digit count stays 0 and it falls through to the first-byte test. The memo is written the same way in every case.

In TVekFctBranchLoop::Execute the counter is stored through a TVekUserVar made over the slot only to call Set. Since the lock-free short write now lives in the shared values, I route this through m_variables->SetPlainValue. It tries that short write and otherwise takes the locked path. That avoids the temporary object whenever the short write succeeds, and matches the way the variable-move statement writes plain slots.

Tests should pin down that empty text reads as integer 0. Words such as "abc" should read as neither decimal nor integer. " 12", "+3", "-4", ".5", ",5", "12a" and ten-digit numbers should still give their full-reading results. A loop counter should still read back correctly, both for a short value and for one too long for the lock-free write.